The library update's cancel flag sits on the photo catalogue, although only the upkeep code and the update dialog use it. Because of this the update dialog has to pull in the catalogue just to reset and set one flag. The flag should live with the rest of the upkeep progress state, and cancelling should behave exactly as it does today.

Today `PhotoCatalogue` holds `updateCancelFlag`, an atomic bool. The update dialog's constructor clears it, and its `reject()` sets it when OK is not yet enabled. `UpdateShouldStop()` reads it along with `ExitRequested`. The flag has nothing to do with the catalogue's data. It is per-update state written by the UI thread and read by the worker, and that is the pattern `UpkeepProgress` already follows with its atomic counters. I'll move it there as an atomic bool, reached through `CurrentUpkeepProgress()`. I'll update the threading note to say the UI thread writes it. I'll also drop the catalogue include from the dialog, since it no longer seems to need it, though I should confirm that.

One edge case is `Reset()`. It is called at the start of runs, and if it cleared the flag it could throw away a cancel the user has just made. So `Reset()` must leave the flag alone, and the comment should say so. The only thing that clears it stays the dialog opening. The `UpdateLibrary` header comment has to name the new place. The existing tests need to switch over: the upkeep fixture clears the flag in `SetUp` and `TearDown`, the cancelled-update test still rewrites and saves, and the dialog test still clears on open, sets on cancel, and ignores cancel after the end.